The administration area leads only to the inventory, students and printing pages. There is no place to see how items are used over time. Add a usage page, reachable from the settings home page like the others and with the same "Settings Home" way back, so staff can review usage without leaving the kiosk.

Today the settings widget holds three sub-page widgets as raw pointers: inventory, students and print. Each one is built in the constructor, added to its page layout in the form, and deleted in the destructor. Each has a private slot that switches the settings stack to its page. A usage page fits the same shape, so I add a forward declaration, a `usageButtonClicked` slot and a `usageWidget` member. The forward declaration keeps the header free of the page's include. I place the member after `printWidget` and before `ui`, so the constructor's initializer order matches the declaration order.

The page needs the history, the inventory and the clock, which the constructor already receives. The form also needs a usage button, a usage page and a layout on it, and the destructor must delete the new widget. A test should pin down two things: the usage button shows the usage page, and "Settings Home" returns to the home page. The benchmark should drive the page's date range and tabs to time the redraw.